The session-level test files each build the same fixture by hand: a fake desktop, a fake main window, a fake settings store, a session bound to that desktop, a temporary directory, and a fresh empty bank. Each file also includes the same support headers. The copies are already drifting, and a change to how a session is set up means editing every one. Many tests also re-check things that other tests already pin down, which buries what each test is about. The suite should share one session fixture, and each test should assert only its own point, with no behaviour left uncovered.

CommandTest, SaveTest and SlotTest each derive from the plain gtest fixture. They declare FakeDesktop, FakeMainWindow and a Session constructed from the desktop, and most add FakeSettingsStore and TempDir. CommandTest and SlotTest call NewBank(session) in their constructors. Each file includes seam/filesystem.h, bank/soundbank.h, the fake desktop header and testfiles.h, and CommandTest's and SaveTest's files also include the fake settings header. The setup is the same everywhere, written three times with small differences: SaveTest uses a brace initialiser for the session, and SlotTest has no settings store.

I will put that setup in one support fixture, SessionTest, that owns the desktop, window, settings, session and dir, and probably starts the session with a new bank. CommandTest then derives from it and keeps only MainCommands and its hooks string. SaveTest keeps its constructor, which sets bankTitle to "before.jbx", and its save helper. SlotTest needs nothing of its own, so it becomes a plain alias. Member order matters here. MainCommands takes session, settings and window by reference, and as a derived-class member it is built after the base members, which is what it needs. If SessionTest calls NewBank, SaveTest's title assignment still runs afterwards in its own constructor. I still need to confirm that the shared fixture's session setup matches what the save tests expected before. An alias suits SlotTest better than an empty subclass.

The one-off helper makeVoicedBank is only used in the conversion-question test, so I will build the bank there directly. That test can then use ASSERT_EQ on the write result instead of an EXPECT inside a helper, which also stops the test at once if the file cannot be written.

Next, the trimming. Several assertions repeat what a neighbouring test owns. The "nothing played" check sits in a test about which ids run. The check that only slot 4 played is followed anyway by the Shift case, which expects a count of 2. The currentSlot of 7 after a pressing window belongs to the selection tests. The "Untitled" caption after a failed open and the "Untitled" bank title after a quoted command-line path are side details. In the conversion test, the dialog-count, empty-messages and caption checks (and the fileDialogs.clear() they needed) distract from the question's owner and the converted size. Where a count was asserted only so the next line could index safely, fileDialogs.at(0) does both jobs and fails cleanly. In SaveTest, the trailer text, the bankTitle checks, the empty-messages checks and the leftover-file checks probably belong to bank-writer or file tests, so I drop them here. The same goes for the CurrentDirectory check in SlotTest. I must not lose the only coverage of any of these, so each needs a look in the other test files first.

The out-of-memory test builds one line per load. It now records the current slot, the credits flag, the data size of the current slot and the message text. I will shrink it to caption, name, size text, an extract marker, slot 2's name, the stored sound's size and the number of messages. Then one expected line, "JBX Maker - mine.jbx|typing|8 bytes|x|renamed|9|1", holds for both the drop and the open. The test still shows that the open bank, the typed name and the sound data survive and that exactly one message appears. The exact message text and the current-slot values (1, then 10) are no longer compared, so I should check that another test still pins the out-of-memory message text.

Several multi-line comments can also be joined into single longer lines without changing their meaning. Afterwards, the whole suite should build and pass unchanged. No production code changes, so any failure would point to a fixture difference, most likely in the initial session state.